Number parsing from text is written out by hand in several places: cutoff frequency, square size, list items, remembered and given frame rates, and GUI inputs. Each copy checks slightly different things. Some checks finiteness and some do not. The same input should be accepted or rejected the same way everywhere, and future fixes should be needed in one place only.

Right now parse_cutoff calls std::from_chars itself. It then checks the error code, that the whole text was consumed, that the value is above 0.0, and that it is finite. The square-size check repeats the same pattern, and list parsing and the GUI input reader repeat it without the above-0.0 check. The fps readers differ: they check the range (fps > 0 and fps <= 1000) but not finiteness. These copies have started to drift apart. I'll move the "whole text is a finite number" rule into one helper that returns an optional, and have callers keep only their own range checks.

For parse_cutoff this means taking value_or(0.0) and rejecting anything not above 0.0. Failure, NaN and infinity all fall out through that same test, assuming the helper rejects non-finite values. I need to confirm that it does. The existing early path that sets cutoff_hz to 0.0 and returns true stays as it is. Tests should check that trailing junk, empty text, "inf", "nan", zero and negative values are rejected, and that a normal positive value is accepted unchanged.